On a screen too narrow for the main window and the player preview side by side, such as 1024 x 768, the preview covers the main window's names, options and menu. Those controls should stay visible. The preview should cover the picture frame instead, since it can stand in for it, and both windows should stay on the screen.

Today, when neither side has room and the screen is too narrow for both windows, PlacePlayerPreview moves the main window to the screen's left edge. It puts the preview flush with the right edge at the main window's top, clamped onto the screen. That keeps the picture frame visible but hides the names, options and menu, which the user needs while previewing. The preview's overview already moves the cut, so the preview can replace the picture frame, and it makes more sense to cover that.

I reverse the layout. The main window goes to the right edge and the preview to the left edge. The preview's bottom aligns with the picture frame's bottom, so the rows below the frame stay free. The function cannot work out where the frame lies, so it needs a new pictureArea parameter in frame coordinates. MainWindow::Preview translates picturePanel's geometry into those coordinates and passes it in.

Near the screen top, aligning the bottoms would push the preview above the screen. In that case the main window moves down, but only as far as it still fits, and the preview's y is still clamped. I factor out the clamp as onScreenY so the normal path reuses it. This branch now returns early.

The tests should cover several main-window positions on 1024 x 768. Both windows must stay on the screen, and the preview must not touch the menu or name boxes. Where the two windows overlap, the overlap must lie within the picture frame's corner.